The viewer has no angle control. A tool such as light rays needs an on-screen handle that turns an angle around a centre point, with a line whose length follows a length input. Without it, the angle can only be typed in by hand. The control's attributes need tag numbers so tools can name the centre and length inputs.

The tag file already keeps the viewer-control attribute numbers, and ReferenceInput simply reuses Viewer0 rather than taking a new number. The angle control needs four attributes: the centre input, the length input, a shortest line length, and the scale from the length input's value to the line's length. I give them their own names but map them onto the existing Viewer0, Viewer1, ViewerDouble0 and ViewerDouble1. The values stay within the viewer range this way, and a tool's tag list cannot collide, because each control reads only its own tags. AngleCentreInput sharing Viewer0 with ReferenceInput is fine for the same reason.

The two input tags carry pointers. They are read through the new InputAttribute helper and followed with FollowInput and UnfollowInput. The two doubles are numbers. The gallery recipe builds an AngleControl with a centre and a length input, and its comment assumes a default scale of 0.5. A test should check that the line's end lands at the centre plus half the length input, and that dragging the end writes the angle.